A SIGINT, SIGTERM or SIGHUP that lands after a working file or private folder is created, but before it is registered for removal on interrupt, leaves that material behind. Examples are the extracted .wav recording and the mkdtemp folder. Creating and registering should be one step as far as those signals are concerned, so an interrupted run cleans up after itself.

Today the class that blocks SIGINT, SIGTERM and SIGHUP lives only inside this source file. It saves the old mask with pthread_sigmask and restores it on destruction, and it is used here only while a name changes hands. Other code that makes working material cannot use it. In the audio extraction, the loop that tries names through FSOpenNewFile runs unguarded, and FSRemoveOnInterrupt is called afterwards, so a signal in that gap strands the file. The private folder made by mkdtemp has the same gap. A second, near-identical mask helper at each caller would duplicate the logic, so I am moving the class declaration into the header and keeping its constructor and destructor defined here. I am also making it non-copyable, because a copy would restore a stale mask twice.

Callers then change to hold it. The .wav loop and its registration, done only when err is noErr, go inside one scope. The mkdtemp path holds it as well, through an FSInterruptsHeld alias. The header now needs signal.h for sigset_t. A test should check that a blocked signal arrives after the guard ends, and that the registered file is then removed.